The named-mutex test that drops to the nobody user (uid/gid 65534) and spawns the named_mutex_child program fails whenever the build tree cannot be reached by nobody, for example when it sits under a private home directory. That is an environment limitation, not a mutex bug. The test should pass over this case instead of reporting a false failure.

Right now the child forked by plattest::InChild clears its supplementary groups and switches to gid and uid 65534. It returns 9 if any of those calls fails. Otherwise it spawns named_mutex_child and hands back its exit code, and the parent compares that code to the expected status with EXPECT_EQ. If nobody cannot execute the program, probably because a parent directory of the build is not searchable, the spawn fails and the exit code is misread as a wrong mutex outcome. After it, the counter check against "1" fails too.

I have the child call access(program, X_OK) after it drops privileges, so the check runs as nobody. If that fails, the child returns a separate code, 10. The parent keeps the result in a local. On 10 it returns early, before the counter check and before RemoveConfig. That early-return path still needs a check that nothing depends on the "Platform"/"HxGroup" config entry being removed. I avoid GTEST_SKIP in this spot because the code sits inside a loop body, and I think skipping there could hide the other iterations. The users test gets the same access check and exit code 10. There it also calls m.Uninitialize() and then GTEST_SKIP. A test should confirm that an unreachable build passes over this case and that a reachable one still checks the exit status and the counter value.